The title and seconds a user types into the show fields do not reliably end up in that show's "Quorbel.ini", and switching shows must never write one show's values into another. A failed write should be reported once, not on every edit. Also, the print button should say that an empty show has nothing to print instead of offering the print menu.

The form already persists the picture list through savePictureListIfStored. That routine writes "Pictures.ini" only once the show folder exists, and it reports a failed write once through listWriteFailed_. The show's title and seconds need the same care. I'll add a storeShowInfo routine that writes them into "Quorbel.ini" only when they differ from what is stored there, so an unchanged show's file is left alone. A new show without a folder yet (no picture added) has nothing to write, and I won't create the folder just for this. infoWriteFailed_ keeps the failure report to once until a write succeeds again.

The tricky part is switching shows. The fields can still hold the old show's values while the selection already points at a new folder. So I'll track fieldsShowFolder_, the folder the fields belong to, and keep it empty during a switch or when the fields belong to no folder. Storing then targets that folder, never the current selection. For printing, a PrintBitBtnClick handler opens the menu at the mouse, or says the show is empty.

Tests should check that edits land in the right show's "Quorbel.ini" across a switch, and that identical values cause no write. A show without a folder should stay folderless. A failing write should be reported once.